Today the password database always lives in a "data" folder next to the program, and the program tries to create that folder there at startup. This works for a copy unpacked into the user's own folder. It fails when the program is installed system-wide with a desktop menu entry, because the program's folder cannot be written. Existing portable setups that already have a data.db beside the program must keep using it. Installed copies, and copies whose folder cannot be written, should keep their database in the user's own data folder, which only that user can open.

Right now InitPaths builds the data path as AppDir plus "data/", calls mkpath on it without checking the result, and points DataFile at "data.db" inside it. For an installed copy, mkpath fails silently, and the failure only shows later when the database is created. I want the choice of folder in its own function, ChooseDataFolder, which takes the program folder and the user's data home as arguments so a test can drive it with temporary folders.

The order of the checks matters. An existing data.db beside the program always wins, so current portable users lose nothing. Next, if the installed menu entry exists at "../share/applications/<app id>.desktop" relative to the program folder, this is an installed copy, and the database goes to "quillbox/data/" under the data home even if the program folder happens to be writable. That case is likely when running as root. Otherwise writability decides. If the data folder beside the program already exists, I check that folder itself, since it may be read-only while its parent is not. If it does not exist, I check the program folder, because that is where it would be created. I use access() with write and search permission instead of QFileInfo's isWritable, so the answer comes from the same permission check the system will apply when the folder is actually used. When I create the user's folder myself, I restrict it to the owner, but I leave folders beside the program as they are.

A test should cover each branch: an existing data.db beside the program even when the menu entry exists, the menu entry with a writable program folder, an existing but read-only data folder, and a read-only program folder. The menu entry path relative to the program folder is assembled from a build-time app id, so that define has to exist. The about box and status tooltip now show DataFile, so users can see which folder was chosen.